Help Topics has two problems. It always opens the English manual, even when the user runs the program in another language that has its own translated manual. It also hands the manual to an external browser, so on a machine with no browser nothing useful happens. The menu item should open the manual in the user's language when that edition exists, and fall back to English otherwise. When no browser can open it, the manual should still appear inside the program.

Today HelpFile returns the data file "Help/index.html" no matter what the language setting is. HelpTopics1Click passes that path to Port().OpenDocument and ignores whether the open worked. I'll derive a locale from Session.LanguageFile through QtTranslations::LocaleOf. When the locale is non-empty, I look for "index.<locale>.html" in the Help folder, for example index.de.html for German.ini. I check it with std::filesystem::is_regular_file and the error_code overload, so a missing file or a bad path falls back quietly to index.html instead of throwing. A language with no edition, such as Romanian, should also get index.html.

For the browser case, OpenDocument gives me no result to check, so I'll call TryOpenDocument, which probably reports success. I still need to confirm what it returns. On failure I create a HelpWindow the first time, keep it in a help_ member so later clicks reuse it, and call ShowManual. That means WebMenus needs a unique_ptr member and an accessor, HelpForm, for tests. The test should make the open fail, then check that the help window is visible, that its browser's source ends in Help/index.html, and that the text is not empty. It should also pin HelpFile's result for German and for Romanian.